The window-link test sources and headers do not follow the project's formatting style. Class, struct and enum bodies put the opening brace on the same line. Short templates are split over two lines. Long initializer lists and calls are wrapped at a narrower width than the rest of the code, and one include block is out of order. Every file that someone touches therefore picks up unrelated whitespace noise when it is reformatted. I want these files brought into line with the project's formatter output, with no change in behaviour, so that later edits stay purely about content.

In this test file the code is correct but the layout differs from what the formatter produces. The helper `whileServing` has its `template <class Work>` on a line of its own. `ServedWindow` and the local `Case` struct open their braces on the same line. `struct stat st {}` is written inline, the lambda inside the "unknown descendant" case is indented one column deeper than the formatter puts it, and the `whileServing` call in the refusal loop is broken across three lines. The companion headers and tests show the same pattern: same-line braces on classes, structs and enums, a one-line `State` enum, and wrapping at a narrower width.

The need is consistency. I apply the formatter's rules as they stand and do not hand-tune anything. Types get their brace on the next line, and a short template declaration stays on one line. Long expressions are repacked to the wider column limit, so the `whileServing` call becomes a single lambda on an assignment continued with a leading `=`. The formatter also turns `struct stat st {}` into a braced block over three lines. That looks odd, but it is what the tool emits for an elaborated type with a brace initializer. I keep it rather than rewrite the declaration as `= {}`, because changing semantics or spelling is out of scope for a pure reformat. In the wire test the two includes are reordered, which probably follows an include-sorting rule. Since that test includes both headers, I should confirm it still builds either way.

Nothing functional changes. No test names, case tables, expected values or assertions move, so the existing suites are the check: they should build and pass unchanged. Running the formatter again afterwards should produce no further edits.